When the clock face has keyboard focus, the highlight is drawn right over the face's own edge. That edge loses its normal colour and reads as a different border. The focus indicator should sit just inside the edge so the face keeps its own border while focused.

In ClockFace::on_paint, when HasFocus() is true, I draw a rounded rectangle with a 3‑pixel pen in wxSYS_COLOUR_HIGHLIGHT. It starts at (1, 1), spans the client width minus 2 and kFaceHeight minus 2, and has radius 8. A 3‑pixel pen centred at offset 1 covers the outermost pixels. Those are where the face's own edge is painted, so the focus ring replaces the edge instead of sitting beside it.

I'll move the rectangle inward to (3, 3) and shrink it by 6 in both dimensions so a margin stays clear for the edge. I'll also drop the corner radius to 7 so the inner ring's corners follow the outer rounding more closely. I'm keeping the pen width, colour and transparent brush as they are, and I'll update the comment.

I still need to check where the face's border is drawn and how thick it is, to confirm a 3‑pixel inset actually clears it. The inset ring also comes closer to the inner content. The dots sit at kFacePadding plus 30 and plus 62, and whether the ring clears them depends on kFacePadding. A screenshot check of the focused state would confirm both.